Drawing a polyline or a run of LineTo calls with a 1- or 2-pixel solid pen is slow on long chains. Every line segment is filled through Cairo on its own, and the 2-pixel pen's round ends need another pass. For ordinary image targets, chains should draw much faster, but the result must stay pixel-for-pixel the same as today's output. That includes moved or clipped targets, far-off points and every pen colour. Other targets, and points too far off the scale, should keep working exactly as they do now.

Today DrawLineChain handles a chain of 1- or 2-pixel solid lines in two passes. For each line that is not a repeated point and does not lie wholly beyond one side of the reach box, AddLineOutline adds a four-corner closed sub-path straight onto the cairo context, and cairo_fill runs right after. Then, for the 2-pixel pen, a second loop walks the same lines again with the same skip rules. It adds a 2×2 cairo_rectangle at both ends of each drawn line and fills them all at once. That is one full Cairo fill per segment: path building, rasterising, compositing. The cost grows with chain length, even though each outline is just a thin quadrilateral and the colour is a single solid colour.

My plan is to put these outlines straight into the pixels when the target is a plain image surface. I will build a small direct filler that takes the cairo context and the pen colour and reports whether it can be used (Ready). It needs to fill a four-corner outline and an axis-aligned box. I prefer this to batching all outlines into one Cairo path with one fill. The existing comment explains why that fails: a single path of several close outlines inks pixels between them that none of them covers alone. The pixels must match the per-line fills exactly.

To feed both paths, the outline must become a value instead of a side effect on the context. LineOutline will keep the existing geometry unchanged: the offset to each side, the 1/256 rounding, and the reversed offset that keeps the cairo_rectangle turning direction. It will return the four x and four y coordinates. A thin AddOutline will replay them as move_to, three line_to calls and close_path for the Cairo path. The skip rule for repeated points and for lines beyond the reach is now copied in two loops, and I would need it a third time. So it moves into one forEachLine lambda that takes a drawing callback.

The edge cases decide where the fast path may run. Points can be saturated to the int limits, which the existing comment about doubles mentions. The direct filler should only take points whose coordinates it can handle without overflow. So I check that every point is in its range first and fall back to Cairo otherwise. Ready() must also be false when the target is not something it can write directly. Whether it handles the device origin and every clip shape needs a look inside the filler. For the 2-pixel pen, the direct path fills the two end boxes right after each line instead of collecting them for one final fill. With a solid pen colour, painting a pixel twice should give the same result, so the order probably does not matter. The 2×2 box from x−1 to x+1 matches the rectangle Cairo would fill. The direct path also has no need for the "any" flag, because an empty chain simply fills nothing.

Nothing else in this function's contract changes. The fallback path keeps the winding fill rule, the per-line fill, and the separate final fill for the end boxes.

The test has to pin down exact equality, not closeness. I will generate many random chains, from a pixel long to far beyond the target, in both pen widths and several colours, including white and odd values. They will be drawn on targets placed at offsets inside a larger surface and clipped, down to a one-pixel clip. Each chain is drawn once with PolylineTo and once as a LineTo chain, and every 32-bit word of the whole surface is compared, including pixels outside the clip. That catches any spill past the clip or any per-pixel colour difference between the two routes. Since the LineTo route probably goes through the same code with two points per call, this compares short chains with long ones, which is where the direct and Cairo results could drift apart.